Preset and pack files are read as text, then cut up by hand before JUCE parses them. Each caller has to remember that step. Reading should go through one shared XML entry point instead, so parser code gets a ready root element. Separately, a file holding only a byte order mark makes text conversion read past the end of its buffer, and that needs fixing.

Today `PresetFileText::withoutDocumentType` scans for "<!DOCTYPE" and tracks quotes and bracket depth to find the closing '>'. It removes every declaration it finds, and an unterminated one drops everything after it. `PresetParser::readText` then builds a `juce::XmlDocument` from that text. `read`, `readPackInfo` and `readCategories` all take an `XmlDocument*`. This string-level scan is fragile: it knows nothing about comments or CDATA, and it lives outside the parser. I would rather have one place, `SafeXml::parse`, that turns text into a root element, or null when it refuses the text. The parser API then takes `const juce::XmlElement*`, and I drop the stripping function from this header and its source.

Callers that used `withoutDocumentType` or passed documents probably need updating, and pack files get a `readPackInfoText` convenience. In `readStream`, JUCE's conversion looks one character past a BOM-only text. I grow the block by four zero bytes but keep passing the original size. Tests should cover:
- a BOM-only stream,
- an oversized stream reading as empty,
- plist text carrying a DOCTYPE line,
- refused text giving the default state.